The file list shows a file's size, duration, bit rates, frame rate, dimensions and aspect ratio, but not which sound and subtitle tracks it carries or in what languages. Users picking files to convert, especially multi-language films, cannot see whether a file has, say, a German dub or French subtitles without opening it elsewhere. The list should gain a column that names the audio and subtitle tracks with their counts and languages, for example "Audio: 2 tracks (eng, deu) · Subtitles: 2 (eng, fre)", and show nothing for a file with neither.

Right now the facts read for a file (the file facts struct) hold single video and audio values plus the streams as the copy decision sees them. That copy view only knows about one video and one audio stream, so it cannot list every track or its language. I want a fuller description of the file: every stream, its tags and its chapters. The engine's stream-info header already has a media layout type for this, and output planning will build on it too. So I'm adding a Layout member to the facts and a ReadMediaLayout function next to ReadCopyFacts. ReadFileFacts fills Layout from the prober. Until the prober can describe every stream, ReadMediaLayout stays provisional and returns an empty layout.

The new column, fcTracks, goes last, just before kFileListColumnCount. That moves the comment on FileListCells from "1 to 16" to "1 to 17". TracksText takes the layout and only counts audio and subtitle streams, in the file's own order. Video, cover, data and attachment streams are not tracks. Audio says "1 track" or "N tracks", and subtitles give only the count. If none of a kind's streams has a language, the language list is dropped. If some do and some don't, the missing ones read "und". A kind the file lacks is skipped, and the two parts are joined by a middle dot.

The console printer currently loops up to kFileListColumnCount with named value columns. It has to stop at fcAspectRatio and print the tracks line separately when it isn't empty. The JSON output can also show the streams and the chapter count. Tests should cover: both kinds present, a single track, no languages, a mixed "und", non-track kinds ignored while order is kept, subtitles only, video only, and an empty layout.